When a teacher edits a class file's counts or grades outside Mirello, or the history file stops matching its seal, nothing tells them. They go on trusting figures that may have been changed by hand. Opening a class should warn of such edits, at most once a day per class.

In the RecordingWorker header I find methods that queue class work on the worker thread, such as startNewTerm, along with finish and signals like classReplaced and stateSaved. None of them compares a class file with what the history says Mirello wrote to it. I am adding a public request, checkOutsideEdits(classFileName), and a signal, outsideEditsChecked(classFileName, edited, historyBroken). The check is posted through the same per-class queue as the writes, so it runs after any pending write to that class and does not flag Mirello's own changes. I prefer this to reading the files on the GUI thread in Lesson, which could race those writes.

Read errors count as zero edits and an intact seal, because the overview reads the same files and reports them there. Lesson calls the check when a class is chosen, keeps a per-day list in settings so it checks each class at most once per day, and sends the result to its notice when something was found. Tests should cover the counted students, the broken-seal flag, and the check running after queued writes.